The CloudCard constructor is a single long block. It builds the store's mark, title and description, and for a connected store it also builds the account line, the sign-out button and the restore/back-up pair. This makes it hard to read and change. Split it into smaller, well-named pieces without altering what the card shows or how it behaves.

Today the CloudCard constructor does everything inline. It picks the store's look and the grey "flat" colour for the blocked and not-configured states, then builds the header of a 40×40 mark beside the title and small description. In the connected case it adds the divider, the account row with its icon and the "CloudAccount" object name, the sign-out button, and the restore and back-up buttons. Those two buttons are given a minimum height of 56 and a Preferred vertical policy so that labels which wrap stay equally tall. I'll move the header into a member that returns the QHBoxLayout the constructor adds. The connected rows go into a member that appends to the passed QVBoxLayout. The header file then needs forward declarations of QHBoxLayout and QVBoxLayout.

Both members need `this` as parent, the connected rows also for the connect calls, and both read devicePixelRatioF(), the header also layoutDirection(). That is why they are members and not free helpers. The busy/enabled wiring from view.anyBusy, view.restoring and view.backingUp must move over unchanged. Tests should pin down that the connected card still has CloudAccount, that it still emits the three signals, and that flat states still get the grey mark.